Exporting the whole table is slower than it needs to be on large files. Every row is copied out of the engine, and every name and comment is decoded into a string before the caller sees it. The caller often only needs the stored text, or could decode repeated names once. The row reader should be able to hand over each row's stored bytes as they come: still encoded, with the date as stored and the code in decimal. Rows must arrive in the same order as today, on both the file and a server. Existing callers that want decoded rows must keep working unchanged.

Today `readAllRows` is the only way to walk the table. On the file it builds a `StoredRow` for every query row, which copies all nine columns into one `QByteArray`. It then turns that into a `TableRow` through `tableRow`. That step runs `QString::fromUtf8` and `DecodeName` on the five names and the comments, parses the date and converts the code. On a server the rows are held as `StoredRow`s, sorted with `storedRowLess`, and converted the same way afterwards. The order logic is fine. The cost is that every caller pays for a copy and a full decode per row, even when neighbouring rows repeat the same owner, cabinet and folder names.

I want a lower-level reader, `readAllStoredRows`, that passes each row as nine byte views plus null flags. On the file those views point straight into the engine's buffers through `query.utf8(column)`, so nothing is copied. On a server I still have to hold and sort the rows, so there each `StoredRow` gives out views into its own bytes through a new `view()`. Those views stay valid while `take` runs, because `held` is not touched during the final loop. The header has to say plainly that the views live only for the call of `take`. `readAllRows` then becomes a thin wrapper that calls `tableRow` on each stored row. Its results and order stay exactly as they are.

I considered other routes. One is a decoding cache inside `tableRow`, but that still copies every row and builds strings the exporter may not want. Another is making `TableRow` itself hold views, but that would push lifetime rules onto every existing caller. A separate stored-row type with a documented short lifetime keeps the fast path opt-in. `StoredRow::text` goes away. `storedText` does the same job on the new type, so `tableRow` reads from one shape on both paths. `kColumns` should come from the shared type so the two counts cannot drift apart.

Edge cases need care. A null column must carry its null flag and an empty view, not whatever `utf8` would return for it. On the file path I reuse one row object across iterations, so every column has to be rewritten each time, and the loop over all `kColumns` does that. The early stop must still hold. When `take` answers false, the file path returns true at once, and the server path breaks and returns true. I should still check that the `QByteArrayView` from `query.utf8` stays valid until the next `next()` on both engines, since the whole approach rests on that.

The export code is the consumer. It probably builds its lines from the stored bytes with per-column decoders that remember the last name, and reads the date without going through a string. That lives elsewhere, along with the header declaration and its `<array>` include.

Tests should pin down that the export, line by line, matches what `exportLine` makes from the decoded `TableRow` of each row. The data should cover every awkward input: old character-code forms, chained forms, all kinds of line breaks, invalid UTF-8, names differing only in letter case, a missing level in the middle, dates with and without a time, a non-date, and codes. Cancelling partway through the export should also be covered, to show that stopping early still returns cleanly.